The XER encoder mishandles two things. First, a big INTEGER type that has named numbers, such as a version INTEGER held as text with { v1(1), v2(2) }, is always written as plain digits. The XER decoder is meant to accept such a value as the empty identifier element (for example <version><v1/></version>), and ordinary integers with named numbers already encode that way. Second, the XER encoder sets no nesting limit, so a deeply recursive value, such as a SEQUENCE OF itself, can descend without bound. The encoder should refuse it with the too-deep error, as BER encoding and decoding now do.

Today encodePrimitive sends Kind::BigInteger straight to xerEncBigInt with the text and the element name. It never looks at the type's names table and never passes the attributes. Integer, Unsigned and Unsigned16 all go through encodeNamedNumber, which picks the identifier form when the value matches a name. The decoder side now treats BigInteger as having named numbers when nameCount is above zero, and it stores a matched name back as decimal text. So without the same treatment the encoder breaks round-trips: a decoded <v1/> comes back out as <version>1</version>.

A big integer is held as text, so I can't cast it to int64 and reuse encodeNamedNumber. Parsing the text could overflow. Instead I format each names[i].value into a small buffer with snprintf "%lld" and compare it with rtBigIntStrCompare. That should be numeric rather than lexical, so a value like "+1" or one with leading zeros probably still matches. A 24-byte buffer holds any 64-bit value with its sign. On a match I write xerEncNamedValue with the name and the attributes. Otherwise I fall back to xerEncBigInt as before. A null text skips the loop and goes to the fallback unchanged. The header comment in the engine internals says a null big-integer text is a default, so I leave xerEncBigInt's handling of null as it is.

For depth, the engine header says nesting is counted in the routines that descend: berEncode, berDecode, copyValue, freeValue, and now xerEncode. berEncode already uses an RAII NestingLevel built from the type and returns RTS_TOO_DEEP when tooDeep() is true. I do the same at the top of xerEncode, after the null-value check, so each nested call counts once and unwinds on return. Putting the guard in encodePrimitive instead would miss constructed types, which are the ones that recurse.

Tests should cover three cases. BigVersion with value "1" must encode as <v1/> and decode back to "1". A value with no name, such as "7", must encode as digits. A deeply nested Nest value must make xerEncode fail with RTS_TOO_DEEP rather than recurse without limit.